The head window ignores a head's repeated readings. When a head has been measured several times, the window shows its numbers with only the instrument's general uncertainties. It does not say that readings exist, and it does not list them. Users want the head window to mark such a head, show its readings table, and base its uncertainties on that head's own readings. The window should stay current when the readings change.

The head window learns its judging context through SetJudging. That call takes the measuring frame and a reference to the heads' types by slot, which the caller keeps alive. When Show computes the numbers, it looks up the type for m_row and passes m_uncertainties unchanged. So the uncertainties are always the instrument-wide ones, and the window knows nothing about readings. I'll follow the same pattern as the types. A SetReadings call will store a pointer to the table's per-slot readings vector, and it will re-show the current head so the numbers update straight away. StoredReadings gives the readings at m_row, or a static empty value when the pointer is null or the slot is past the end of the vector. ShownReadings returns that empty value while m_pending is set, because the editor's unsaved values should not borrow a stored head's readings.

Show will fold the readings into the uncertainties with WithReadings. ShowNumbers will add a mark paragraph and the readings table. The main window has to call SetReadings when it opens the head window, and again whenever a row's readings are stored. Tests should check three things: a pending head shows no mark, a row past the vector gets none, and the numbers change when readings arrive.